When the phone book opens a damaged file, the end-to-end test only checks that the good contacts appear in the tree. The program now tells the user once, in a message box over the phone book, that some records could not be read and that the original file was kept. The test does not cover this box. It also does not close it, and a modal box can block the page the test drives. The damaged-file scenario should check the box's exact text and close it with OK, as a user would. It should also check that the damaged file is kept as ".bad" before anything rewrites it, and that the rewritten file holds only the readable contacts.

The fixture starts a WebDriver session on the app with `--scenario=phonebook`. It waits for `#add` and the `CPhoneBook::OnDocumentComplete()` trace, then pauses. The damaged-file test writes a file whose second line has lost a byte and calls `Open()`. It then only reads the tree's group headings. Nothing in the fixture knows about a second window. Once the program shows a message box on load, the test no longer matches what the user sees. The box is probably modal, so the phone book page may answer nothing until the box closes. Scripts against the book would then stall.

I need the box found, read, closed with OK, and the driver back on the phone book. To go back I need the book's own handle. At session start there should be only one window, so I take `WindowHandles()[0]` right after `NewSession` and keep it as `m_strBook`. If the list is empty, the test fails at once.

The new helper, `BoxTextClosedWithOk`, polls the window handles, up to 200 tries 50 ms apart. It skips the book and any handle it cannot switch to. In each other window it asks for `message_text`'s `innerText`, but only when the document's `readyState` is complete, so a half-loaded box is not read as empty. I match on that element rather than on the page's file name. The other contacts test finds windows through the URL. For this check, though, what matters is that a message box with text is there, and this way the helper does not depend on the page name.

Once the box is found, the helper clicks `ok`. It then polls until the box's handle leaves the list, and fails with "the box stays open" if it does not. Whatever happens, it switches back to the book. It returns the text, so a box that never comes shows up as an empty string compared against the expected message, not as a hang.

The test then asserts the exact text "部分通讯簿记录无法读取，原文件已保留." as the box's message. It checks that `phone_book.db.bad` is byte for byte the damaged file written before `Open()`. This is checked right after the box, because the file must be kept aside before anything rewrites it. Then it checks that `Book()` is just the two readable contacts, adams before smith; the order is probably the phone book's own sort. The existing tree checks stay after these. They now also show that the book still works once the box is closed.

"Once" is covered in a limited way. The helper closes a single box, and the later checks run against the book. A second box would probably stall those checks or leave a window open. A direct count is better left to the unit test, which counts boxes. I rename the test to say it is told once and kept, and update the file's header comment to match.